A fast timer, such as the welcome title's hundred-ticks-a-second animation, wakes the program for every tick while its window is visible. That costs CPU for steps the screen can never show between frames. Once shown, such a timer should wake only once per screen frame and then make up every tick it owes, so no tick is lost. Hidden windows should keep their slower batched wake-ups. The test should check both the tick count and the wake-up count while shown.

Today QtTimer batches only while unseen. The rule is that batching() needs unseen_ and an interval under kUnseenWakeMs, so a shown 10 ms timer falls back to PreciseTimer at its own interval. The current test even asserts this: once shown, wakeUps should come close to the tick count ("still batched once shown"). I want a second wake period. A timer faster than a frame should wake every framePacer::kFrameMilliseconds while shown and every kUnseenWakeMs while hidden. batching() then compares the interval with wakeMs(). setUnseen has to restart when the wake period changes even though batching stays on, and it pays what is owed first so the hidden-to-shown switch keeps its ticks. Only the hidden case should use CoarseTimer, because frame wake-ups need precision.

The test keeps its hidden phase. For the shown phase it runs 400 ms, measures the real elapsed time, and derives how many 10 ms ticks were due. The tick count must stay within a few below that and at most one above it, so no ticks are lost or invented. Wake-ups must be at most 400 / kFrameMilliseconds + 2, which proves the timer no longer wakes per tick. They must be at least 400 / kFrameMilliseconds / 2, which proves it has not slipped back into the hidden batching. The slack allows for a machine that is slow to serve timers. The test needs the FramePacer header for the frame constant.